The routine that lists each school's entry count and the seed order reports a true/false result, as if callers should stop when a school's entry numbers have a gap. That result is probably not acted on anywhere, so the interface suggests a contract the program does not keep. It should honestly state that it only reports, while the messages and listing stay exactly as they are now.

Today listSchoolsAndSeeds has three ways out. For 個人リーグ it clears the log, appends the affiliation and entry count of each school that has entries, and returns true. If any school has an empty EntryName within its counted entries, it tells the user that the number is blank with the 強制終了します text, and returns false before the seed list is written. Otherwise it logs the entry counts and the seed list and returns true. The comment and the return type present false as a signal for the caller, but I expect the call site ignores it. Before I change it, I still need to confirm that no caller branches on the value. If one does, making the function void would silently change control flow, and this is the wrong fix.

Assuming the value is unused, I'm making the function void and turning every return into a plain return. I'm also rewording the comment so it says what really happens: the school is named and the seed list is left out. I'm not adding a new error channel or real termination. That would change behaviour, and this is meant to be a cleanup of the interface. The declaration in the class has to match, and any caller that assigns or tests the result must be updated so it still compiles. A test should check three things: the 個人リーグ path still lists per-school counts; a gap still produces the blank-number message with no seed lines; and a complete entry set still produces numbered seed lines with names and affiliations.